Writing the hex text file for a decoder's frames is slow on large captures. Each byte is appended to a growing string, and the buffer is checked and flushed once per frame. The file should be written noticeably faster, with exactly the same bytes: three characters per byte, and each frame ending in CR LF.

Today WriteHexFile builds a std::string with about kWriteBufferSize plus some slack reserved. It calls AppendHexByte for every byte, which does a three-character append, adds "\r\n", and writes the string out once its size reaches kWriteBufferSize. Each byte pays for append bookkeeping, and a long frame can push the string past its reservation and cause a reallocation. I want a fixed char buffer and a write pointer. Each frame's line size is known up front as frame.size() * 3 + 2. If the line doesn't fit in the space left, I flush what is used and reset. If a single line is bigger than the whole buffer, I grow the buffer to that line size so the line still lands in one piece.

The per-byte work moves into a WriteHexText helper that copies from a 256-entry token table. AppendHexByte goes away, so its remaining callers, probably ToHexText, need a look. An empty frame still gives a bare CR LF. Zero frames still writes nothing before commit, although the first flush may now write zero bytes. A test should compare the output byte for byte with the old format. It should cover an empty frame, a frame longer than kWriteBufferSize, and lines that exactly fill the buffer.